Only the shared processor fixture can make the emulated processor refuse block writes at chosen addresses, because that ability lives inside it as a private helper. The new main-window picture and audio tests need the same fault: refused writes at given addresses answered with a given status and not stored. They should get it without copying the handler-wrapping code.

Today the fixture class has a private refuseWrites(status, refuse) that takes the current handler for opcode 0x60 from dev() and installs a wrapper. When the payload has at least 8 bytes and refuse holds for the little-endian 32-bit address at its start, the wrapper answers emu::Reply::failed(status). Otherwise it passes the request to the previous handler. Nothing in it needs the fixture except dev(), so I'm moving the body into a free inline function in the zfixture namespace that takes the emu::Device directly. The new main-window test builds on a different bench, and a free function fits it better than subclassing this fixture or copying the lambda.

The private member stays as a thin forwarder, so the fixture's existing callers don't change. Because the new function wraps whatever handler is installed at the moment, calling it twice stacks the refusals, as the member already did. The lambda captures refuse and previous by value, which keeps them alive after the call returns. A test should check that a refused address gets the given status and its memory stays as it was, and that other addresses and short payloads still reach the previous handler.